The audio monitor class has grown into a grab bag. Beyond monitoring and detection it also owns the whole training workflow: learning the room, recording a sound, running the training clock, managing the capture buffer and writing the recording. On top of that, every detector setting reaches the capture thread through its own reconfigure call (follower, filter, weighting, parameters), so it is hard to tell what the capture thread sees at any moment. I want training split out into a component of its own that the monitor owns. I also want each detector change to reach the capture thread as one complete, consistent setup that covers the settings, the enabled profiles and the sample rate. Behaviour must not change.

Right now AudioMonitor keeps the training state itself: background and target accumulators and their counts, isTraining_, trainingSeconds_, trainingBands_, trainingTimer_, and the recording buffer. The buffer is guarded by isCapturingAudio_ and capturedFill_, and stopCapture() waits on processEpoch_ so the main thread can take the samples back. The detector is configured piecemeal. reconfigureFollower() writes straight into path_.follower() and rawFollower(). reconfigureFilter() and configureFilter() write into path_.detectionFilter(). reconfigureWeighting() swaps coefficients. After those, flushDetectorParameters() sends the scalar parameters as one record. So the main thread mutates objects the capture thread uses, and each reconfigure path has to remember to flush. That is the part I distrust most.

For training, I am moving all of it into a ProfileTrainer QObject. It is created as a child of the monitor and reaches back only through public accessors: spectrum(), currentSampleRate(), status(), profiles(). The clock and the capture buffer become its own. The capture becomes a single-producer single-consumer object with open/close/drop in place of the hand-rolled atomics, which is why the threading comment now lists rings. The monitor exposes trainer() and forwards the trainer's isTrainingChanged to changed(), so views keep getting notified. The training constants, the isTraining signal and all the getters leave the monitor's header. Since the recording no longer waits on processEpoch_, its comment narrows to setOutput(). One detail to keep: startTraining used to call stopCapture() first so a recording already under way gave its samples back. With capture_.open() that handoff now has to happen inside the capture type, and I need to check that it does.

For the detector, the capture thread's input is one immutable DetectorSetup. It holds the filter design, the weights and the follower settings, built on the main thread and handed over whole. I considered keeping the per-component reconfigure functions and just flushing more carefully. The problem is that they still write into live objects the capture thread reads, so the atomics-plus-whole-swaps promise would stay fragile. One whole setup lets the capture thread rebuild its state from a snapshot. The long list of per-setting connections collapses into DetectorSettingsReader::subscribe plus ProfileStore::profilesChanged. Both route to detectorSettingsChanged(), which queues a flush through setupPending_, so a burst of changes yields one setup. publishDetectorSetup(rate) covers rate changes at start. The constructor flushes once so a setup exists before anything runs.

The views lose follower(), rawFollower(), weightingIsActive(), weightingCoefficients() and isDetectorSpectrumEnabled(). They get detectorSetup(), detectionFilter() as the design, and activeWeights() from the setup. Every caller of the removed accessors, and every caller of the old training methods on the monitor, has to move to the new accessors and to trainer(). The moved headers (AudioBufferView, AudioFormat, DetectionPath now under engine/) need their includes updated.

The edge cases are the ordering ones. A setting changes during an event: the flush must still wait until the event ends, as before. The rate changes on start: the filter and weighting must be rebuilt for the new rate, which the old reconfigureWeighting did eagerly. A profile is toggled while the monitor is stopped: the setup should still reflect it once listening starts. Cancelling training must free the buffer, as the old swap did, and that is now drop(). Destruction order matters too. The trainer is a QObject child and goes with the monitor, while engine_ stays last so process() stops before anything else is torn down.

Tests should pin down several things. Changing thresholds or filter settings produces one new setup whose values match the settings. Toggling a profile changes activeWeights(). A start at a new rate rebuilds the filter design for that rate. Training start, finish and cancel drive isTraining and the clock through trainer(). Finishing adds the profile to the store, and cancelling leaves no captured frames behind.